Several test suites check the same thing about a failed file replacement, in six or seven hand-written lines each. The steps are: plan one write or rename fault, run the code, confirm the fault fired, the old file is untouched, the folder holds no leftovers, one message was shown and the result code says file error. This copying drifts between suites and is tedious to extend. The checks should be shared so each test states them once.

Today the report test resets the headless shell, sets gRun.resultCode to RESULT_OK, calls PlatPlanFault(kind, c.failing, 1), and afterwards checks by hand that PlatFaultsMade(kind) is 1, that gHeadless.messageCount is 1, that the result code is RESULT_FILE_ERROR, and that the report folder still lists "index.html;link.txt;". The export, trade-list, updater, batch and draw-resources tests repeat this pattern with small differences. The updater test never checks the result code. The draw-resources save is reported only for the user and has no message count. I want two shared helpers in the test support code. PlanOneFault(kind, n) does the reset and arms one fault. ExpectOneFailedReplace(kind, path, old, folder, listing, ...) asserts the fault count, that the file still holds its old contents, the folder listing, the single message and the file-error result. A trailing flag turns off the message and result checks for callers like the draw-resources save.

In the report test, the per-file loop stays because three files are involved. It checks that only the files marked replaced changed, that none are empty, and that the temp folder and ReportNumber are as expected. The helper covers the failing file itself. The message text check also stays, because it names the specific file and differs by kind. I need to make sure the helper's reset does not wipe state the test sets beforehand. gSettings.ReportNumber is set before the reset, so the reset must leave it alone.